On high-DPI monitors the capture chrome is now drawn at the monitor's scale, but the fuzz input's point picker still aims at each control's raw stored width and height. Generated points miss scaled controls. Points should land on and just around each control as it actually appears on screen.

The point picker in Point chooses a random ControlId, takes its window origin from form.controls.Origin, and then adds an offset bounded by form[id].width and form[id].height, clamped to 0..250. Those fields now hold design pixels at 96 DPI for most controls. Only the selection and the text box, which are marked in_picture_pixels, hold window pixels. At 144 or 192 DPI the offset therefore covers only part of a scaled toolbar or handle, so presses near the far edge never get generated. Controls::Extent already gives the on-screen size with the scale applied, or the raw size for picture-pixel controls. It is the same size that HitTest and Bounds use.

I'll take the size from Extent next to Origin and keep the existing clamps and the -2..+2 slack. A line's extent can be negative, and the clamp to 0 still handles that. A test should check that, at a non-96 DPI, the generated points still cover the whole scaled control, including its far edge.